The public report header lists more than the report's users need: the log-tail readers, the line redactor and the tail length sit beside collect() and the other calls the page makes. I want the public interface narrowed to what callers of the report actually use. The log-reading pieces should live with the module's internal game-log section, with their behaviour unchanged.

Right now the public report header declares kTailLines, log_tail(), tail_lines() and redact(). These are the report's own machinery for building its log sections, not something the page or other callers need. Meanwhile the module already has an internal header for the body of the game log section, which only declares that one piece. The readers belong next to it. So I am moving those four declarations, with their comments word for word, into the internal header. I am also rewriting its opening comment so it describes both log sections as pure readers. It then needs <cstddef>, <string_view>, <vector> and result.hpp. The public header can drop <cstddef> and <vector>, but it keeps result.hpp for collect().

Nothing about behaviour should change. The 500-line budget, the 8 MiB read limit and the redaction rules are the same, and only where they are declared moves. What else has to change: the report's implementation files and the tests that call tail_lines(), redact() or log_tail() must include the internal header. Any other file that reached them through the public header probably needs a look too. I will check the build for every use of kTailLines. The existing tail and redaction tests should still pass unchanged. What I want them to pin down is that they compile against the internal header alone.